Loading the configuration repeats nearly the same line for every numeric setting in the BULLET and MOVIE sections: the section name, the key, the default text and the field to fill. Adding or checking one of these means scanning a long run of near-identical calls and copying one more, which makes it easy to get a section, key or default wrong. I want these plain numeric settings listed in one place, each with its section, key, default and destination. Every value and default that gets loaded must stay exactly as it is today.

Today `loadConfigurationFrom` sets a local `section` to "BULLET" and calls `readReal` three times, for gravity, model mass and screen mass. It then sets `section` to "MOVIE", reads the movie file with `readText`, and calls `readReal` six more times for the screen size, position and divisions. Each call repeats the same four pieces of data, so the real content is a small table buried in code.

I plan to make that table explicit. It becomes a file-scope array of records, each holding the section, key, fallback text and a `double*` to the field in `physicsConfig` or `movieConfig`. The loader then loops over the array and calls `readReal` once per entry. I considered keeping the local `section` variable and only tidying the calls, but the repetition would remain. The tracking pattern widths also go through `readReal`, but their keys are built from an index inside a loop, so they stay as they are. The integer settings read through `readWhole` stay separate too. The movie file is text, so it keeps its own `readText` call with "MOVIE" written inline.

A few things need checking. The array takes the addresses of `physicsConfig` and `movieConfig`, so those objects must be declared before it in the file. Taking a global's address at static initialisation is fine as long as they are ordinary globals, which I still need to confirm. Every field in the table must really be a `double`, because `readReal` takes the field by reference and the records hold `double*`. If any field is a `float`, the table will not compile. The movie file is now read before all the numeric values rather than between the BULLET and MOVIE groups. The reads are independent, so I expect this change of order to have no effect, but I should confirm that nothing depends on it. The section names, keys and default strings must be carried over character for character.

A test should load an ini file that sets every one of these keys and check that each field receives its value. It should also load an empty file and check that each field gets its old default, for example -98.0 for gravity and 10.0 for SCREEN_POSY.